When I link a child to a father or mother, the candidate lists come in file order, and I cannot narrow them. They also offer people who died long before the child was born as if they were good choices. When some birth dates cannot be read, the warning only says that such dates exist, and it has a stray parenthesis. I cannot tell which records to fix. I want the lists in name order and filterable. Candidates whose death date rules them out should come last and be marked. The warning should name the faulty records.

Right now SBChainerClick gives FormLien a description and a record reader. It walks the candidates with parcourirCandidatsParents and skips only the child itself. The walk returns a plain bool, dateIllisible. Every retained number goes to ajouterPere or ajouterMere with nothing else attached. terminerListes then shows the lists in the order they were added, which is file order. The warning text, "Date(s) de naissance inconnue(s)) ou contenant une erreur", has a doubled parenthesis and names no one.

First, the walk now returns a DatesIllisibles. It carries a count and the first few offending records, and it builds the message itself, so the call site only tests `nombre` and shows `message()`. Second, I decide whether a parent is possible with parenteImpossible, judged against the child's birth text. A father may have died up to about 300 days before the birth; a mother may not have died before it at all. I don't drop impossible candidates. I pass a flag so the model puts them after the possible ones and marks them. Dates are often approximate, and the user may still know better.

The dialog also needs the reason on display. So preparer takes a third callback that captures the birth text by value, since it outlives the command. The walk's lambda can capture `naissance` by reference, because it runs synchronously. For ordering and filtering I build an IndexPersonnes over the open file and hand it to terminerListes. That reuses the index's name sort and filter instead of sorting twice in the model. The benchmark harness and its callers of preparer, ajouterPere, ajouterMere and terminerListes need the new signatures too. preparer may be passed an empty reason callback there.

Tests should pin down a few things. A father who died within 300 days of the birth stays possible, and one who died earlier is marked. A mother who died before the birth is marked. A parent with no death date is never marked. The lists come in index order, impossible candidates last, ending with "Inconnu". The unreadable-date message names at most five records and adds "et N autre(s)" for the rest.